Some index writers order character tag keys by signed bytes, which puts bytes 128–255 before ASCII. Today check reports such tags as broken even though they are sound for their writer. Edits also insert and seek keys where that writer would never look. The check should recognise this order and say it is the writer's own. Edits that would change keys in such a tag should be refused unless the user passes --ignore-index.

Right now the only verdict on a tag's order is CheckTagTree with the engine's comparator, and that comparator orders unsigned bytes. A signed-byte tag fails it and gets reported as damage. The edit path never looks at order at all, so an insert into such a tag lands where its writer would not look. I am declaring two capabilities next to CheckTagTree. SoundInSignedByteOrder reruns the full tree check with a signed comparator, but only after the byte-order check has already failed, so check pays for it only on suspect tags. ProbeKeyCollation is cheap enough for an edit: it reads the root and walks the first and last edges to leaves. It compares adjacent keys and the first/last pair, respecting Descending. It answers kSignedBytes only when something is out of unsigned order and nothing is out of signed order. Non-character tags and unreadable ones default to kBytes. CollationName gives check's note and the refusal message one shared wording.

Check must drop the problems the failed byte-order pass added and keep a note instead. Find needs a variant that seeks stored text without OEM conversion. The edit commands need to work out which tags an edit touches before refusing. Tests should pin down a signed-order tag reported as sound with the note, an edit to it being refused, and a genuinely disordered tag still reported as damaged.